Metadata read from JPEG XL files today covers only the Exif box. Their XMP packet and colour profile are lost, even though HEIF and AVIF files are meant to hand over all three. JPEG XL should give its XMP and a colour profile that matches the decoded pixels, so colour and descriptive data survive.

The header for the JPEG XL codec declares only readExif for metadata. The code that builds an in-memory Exiv2 image from codec blocks calls jxlcodec::readExif for JPEG XL and heifcodec::readMetadata for everything else, so a JPEG XL file gives no XMP at all. I'll declare readXmp, which returns the 'xml ' box as stored, and readIccProfile. Both follow the existing convention: an empty result counts as success when the block is absent. That lets the caller read each block separately and clear only the one that fails.

The profile needs care. Copying the file's stored ICC bytes is only correct when the pixels decode() returns are still in that space, which holds for lossless files. Lossy files come out of the decoder as sRGB, so returning their original profile would mislabel the pixels. Those cases should return empty, and a described colour space other than sRGB should get libjxl's synthesised profile. Tests should pin down a lossless file with an embedded profile returned byte for byte, a lossy file with a profile returning empty, and a file with an XMP box giving the packet unchanged.